Today the handler's per-tick statement budget is read straight from the global settings when each tick is built, outside the render settings snapshot. That makes the render depend on globals mid-run and forces tests to change and restore globals. The budget should come from the render's own settings, like the other render parameters.

Right now the THandlerTick constructor sets StatementBudget from std::max(GHandlerStatementsPerTick, 1). So each tick reads the global while the render runs. The other render parameters are captured once in TRenderSettings by CurrentRenderSettings(). Because of this hidden read, the executor tests have to overwrite GHandlerStatementsPerTick in SetUp and put it back in TearDown. Instead I'll give the tick a default of kDefaultHandlerStatementsPerTick and let whoever builds the tick set the budget.

TRenderSettings gets a StatementsPerTick field. CurrentRenderSettings() fills it from GHandlerStatementsPerTick. TRender::RunHandler then sets tick.StatementBudget from params_.Settings.StatementsPerTick, keeping the same floor of 1 so a zero or negative setting still allows one statement and never wraps when cast to uint64_t. Since the header no longer calls std::max, it can drop <algorithm>; the render file needs std::max, which is probably already reachable there, but I should check. Tests can then set the tick's budget directly, for example 100000 in RunErrorTest, and no longer touch the global. The settings tests should pin that loading clamps StatementsPerTick and restores the default when the file is missing.